The battery window shows scores, pairs and composites, but it cannot say how unusual a whole profile is. It does not show how many low scores a person has next to how often that many would occur by chance. The pairs can only be corrected by a single Bonferroni checkbox. Clinicians want that base-rate view, a choice of the percentile-rank cut-off that counts a score as low, and a choice of pairwise correction that includes Holm. Without these, a profile with several low scores is easy to over-read.

The window's header declares the settings combos (metric, confidence, method, alpha, change method, descriptors), the Bonferroni checkbox and four tables: scores, pairs, composites and cases. I need two new combos. The first picks the pairs correction (none, Bonferroni or Holm) and sits beside the pairs label, because the settings row has no room left. The second picks the low cut-off and sits beside a new table that answers "How unusual is this profile?". That table gets its own FigureTable model, goes in the lower splitter before the cases box, and joins the event filter and the tab order. Both combos feed settingsChanged and go into and out of BatterySettings. The cut-off is matched within a small epsilon because it is stored as a double.

Working out the chance distribution of low scores for a correlated set can be slow, so I don't want it on the GUI thread. I'll run it with QtConcurrent and track it with a QFutureWatcher<void> member. The figures then refresh when it finishes, through a workOutLowScores method. The batch side appears to keep a cache per matrix and cut-off. The window likely needs something similar, and this needs a look. Edge cases are a settings change or window close while the job is still running, and a set with no correlations loaded. Tests should pin down that Holm finds at least as many pairs as Bonferroni, and that a saved cut-off is restored.